The test helper that acts on modal dialogs while it lives is more verbose than it needs to be. It wraps a timer it never exposes and forwards everything to it. The surrounding test code is being tightened, and this helper should shrink too while behaving exactly as it does now.

Today WhileModal<T> is a class with a private QTimer member. Its constructor connects the timer's timeout to a lambda. The lambda checks QApplication::activeModalWidget(), casts it with qobject_cast<T*>, and runs the action when the cast succeeds. The constructor then starts the timer at 20 ms. The only job of the wrapper is to own and start that timer. So I'll make the helper a struct that derives from QTimer directly. That removes the member, the public/private sections and the QObject:: qualification on connect, since connect becomes an inherited member.

The behaviour must stay the same. The timer still starts in the constructor with a 20 ms interval and still stops when the helper is destroyed. Its lifetime still bounds the polling. Deriving from QTimer does expose the timer's methods to users, which is acceptable in test code and could even help. The connection has no context object. It probably drops when the timer dies, because the sender goes away. Callers construct it the same way, so they shouldn't need changes, but I'll check that none of them relied on it being non-copyable in some other way. Existing tests that dismiss dialogs through it should pass unchanged.